The harvest hands nearly every module to a reader thread on its own, because chunks close at a small byte size. For the headers and resources the harvest actually reads, that handoff costs more than the read itself. Files should go to readers in batches so throughput improves, with only very large files going alone.

Today the walk closes a chunk at kChunkFiles files, kChunkBytes bytes or kChunkAge of age, whichever comes first. The byte bound is 64 KiB, so almost any real module fills a chunk by itself, and the walk pays a thread handoff per file. The reasoning behind that bound was that large files should spread across readers. That only holds if a reader reads the whole file. The harvest reads only a module's headers and resources, so file size barely tracks the work done. Raising the byte bound to 4 MiB lets the file count and the age bound decide chunking for ordinary modules, while a truly huge file still closes a chunk alone.

I leave kChunkFiles, kChunkAge and kAheadPerReader as they are, and I rewrite the comment so it gives the new rationale. The per-thread arenas also matter. Once each reader handles more modules, growing an arena in small steps shows up as system calls. So the CLI raises M_TOP_PAD, and the GUI entry point probably needs a look for the same setting. A test should check that a run of modules just over 64 KiB ends up in shared chunks, and that a file above 4 MiB still goes alone.